The Firebird client loader is tied to Linux. It calls dlopen, dlsym and dlclose directly, and its default library names (libfbclient.so.2, libgds.so and the rest) only make sense on that platform. Elsewhere the project is moving OS-specific work out of individual modules: file replacement, locking, thread ids and archive I/O. This loader should follow the same pattern. It should find and load the client library, resolve fb_get_master_interface, and report the first failure it meets, without holding platform calls or platform names itself. This would let it build and work on other systems.

Today `NomesBiblioteca` returns either the names a caller set or a hard-coded list of four Linux sonames. `Master` walks that list and opens each name with `dlopen(RTLD_NOW | RTLD_GLOBAL)`. The global flag is there so the engine's plugins can resolve the client's symbols. On a failed open it keeps `dlerror()` as the first failure, or the name itself if dlerror has no text. On a library that opens but lacks `fb_get_master_interface`, it records that and closes the library. All of this, plus the `QFile` and `dlfcn.h` includes, is POSIX-specific.

I'll move it behind a small library-loading module in the shared "sistema" area, next to where `PastaTravas` will live. The module provides the default client names, a candidate list built from the configured names, a load call that returns a failure message, a symbol lookup and an unload. I'd rather not scatter `#ifdef`s through this file, because the other modules are already being cleaned the same way, with `SubstituiArquivo`, `TArquivoSistema` and `IdThreadAtual`. The loop keeps its current logic: the first failure wins, whether it is a load error or a missing entry point, and a library without the entry point is released before the next one is tried. One thing needs checking: the load call must still use global symbol binding on POSIX, or plugin loading would break quietly. A second check is whether the candidate list does more than return the names unchanged, for example adding a client-install folder. Names a caller sets through `DefineNomesBiblioteca` must still take priority over the defaults.

Tests should cover these cases. With no names set, the default list matches the platform's list. A nonexistent name produces a first-failure message that is not empty. A library without the entry point is reported by name and skipped, and the next candidate is then tried.